The command-line tool cannot yet do what the workbook can with a water's carbonate system. An analysis that gives DIC with pH, or alkalinity with DIC, cannot be entered at all. A user cannot ask for calcite saturation at an evaluation temperature, or for equilibrium with CO2 gas at a chosen pressure. Two tables' waters cannot be mixed in a given share. Users want all of these from the command line, for single workbooks and for tables.

At present the options struct holds the input pair, which can be only ph, pco2 or carbonate. It also holds the output and override settings, the extras, keep-going and quiet flags, and the table-mode block. It has nothing for the reactions and nothing for a mix. I add two things to the pair's documented choices: dic-ph and alkalinity-dic. I add a calciteSaturation flag. I add the evaluation temperature and the equilibrium pCO2 as optionals rather than as defaulted doubles. That way "not given" stays different from zero, and the workbook run can pass them through unchanged while the table run decides between a Fixed temperature source and the water's own. The temperature should be 0 to 100 °C and the pressure positive. The parser probably checks this through the existing temperature-range and gas-pressure helpers, and the row reader checks it again.

For mixing I use a separate nested Mix struct next to Table. Mixing takes two inputs and a fraction, and optionally a sample name from B, so it does not fit the single workbook path. The table runner needs to skip its "name the input table" check and its output-equals-input check when mix is selected. Tests should pin down these cases: a fraction outside 0 to 1, a missing or repeated --with, the new pair names parsing, an option given twice being reported, and the reaction options reaching both the workbook request and the table settings.